The motor control panel is awkward to use from the keyboard. In each motor group, Tab stops only at the pressed picture button, so the other buttons cannot be reached. The arrow keys move between the buttons and press each one they land on, which can start a motor by accident. Enter closes the panel instead of pressing the focused button, and the power bar may not take the focus. Wanted: Tab visits every button and each power bar in a sensible order. Arrows only move the focus. Space and Enter press the focused button. Arrows on the power bar change power in the expected direction.

Today each motor group in FrmControl is built from three checkable QToolButtons in a QButtonGroup with setExclusive(true). The idToggled handler ignores unchecks and acts on the newly checked id. That handler gives the "only a change of selection acts" behaviour, but Qt's exclusive groups bring their own key handling. Tab treats the group as one stop, the checked button. Arrow keys move the check along with the focus. For a motor panel that is bad: landing on a button presses it, and a motor starts. The power QScrollBar keeps its default focus policy, and its key direction follows scroll-bar convention, not "right/up means more".

I could try to keep the exclusive group and only intercept arrows. But the Tab limitation comes from the exclusivity itself, so I'll make the group non-exclusive and keep exclusivity myself. Group gets a selected field, starting at -1 because no button is pressed as designed. When a button becomes checked and differs from selected, I record it, uncheck the others, and call userAction and optionSelected. When the selected button gets unchecked by a click, I check it again. All of these programmatic setChecked calls go through a keepChecked helper that raises an m_keeping flag. The handler returns early while it is set, so my own corrections never loop back into motor commands. A click on the already pressed button still does nothing, as before.

For Tab I can't fully trust setTabOrder. Even with exclusivity off I want a guaranteed order, so setKeyOrder builds a list: each group's three options, then its power bar, then cmdBeep, cmdTurnOff, cmdRecord, cmdStop, cmdClose. It still calls setTabOrder, but it also stores the list in m_tabChain and installs an event filter on every member. In eventFilter, Tab and Backtab go to tabFrom. That walks the list with wrap-around, skips widgets that are hidden or disabled, and uses the matching focus reason. A disabled group frame (motor not wired) is skipped naturally. If nothing qualifies, tabFrom still consumes the key.

Arrows on an option button only move the focus within its group, with no wrap. The middle button sits between the two moves, so either move is one arrow away from it. At the ends the key is swallowed. Return and Enter on an option call click(), so Enter presses the motor button rather than the dialog's Close. Space keeps the button's own behaviour, which goes through the same toggled path. isOption decides whether these keys apply. Keys on other widgets fall through to QDialog::eventFilter unless they are Tab or Backtab.

The power bar gets Qt::StrongFocus and setInvertedControls(false), so Left and Down lower power and Right and Up raise it. Tracking stays off, so a value change still triggers powerChanged. The header needs the eventFilter override, the new helpers, m_keeping, m_tabChain, the selected field and a forward declaration of QAbstractButton. The source needs the QAbstractButton and QKeyEvent includes. Probably <algorithm> is reached indirectly for std::any_of; that still needs a look.

A test should pin down several things. Tab from the first option reaches every option and power bar and then the five buttons in order, and it wraps. Arrows move the focus without checking anything or calling optionSelected, and they stop at the ends. Enter on a focused option selects it and leaves Close alone. Clicking the pressed button keeps it pressed without a second command. Selecting another option unchecks the rest. Right and Up on a power bar raise its value.